The clustered-index rebuild test has grown heavier than what it checks. It keeps a long-lived connection and clock as members, and expects each failure row as lists of statement kinds and log markers. Its check that a statement's log line is written before the statement goes out only looks at a snapshot from the last statement sent. I want the test shorter and easier to read, with each data row on one line. It should still cover a failure at every step, and it should confirm that every statement's own line is already on file when that statement is sent.

Today the test opens one connection in `init()` and keeps it, along with a `SystemClock`, as members. It clears the recorded events there and passes the stored connection into `CreateClusteredIndex`. Each data row for `failureAtEachStep` carries two string lists: the event kinds, and the log markers expected in the activity log. A helper, `markersIn`, reduces the log file to "- DROP: " or "- ADD: " per line. In the responder, every non-query statement overwrites `loggedWhenSent` with the current markers, so the final comparison only says something about the last statement sent. It also only recognises a marker, not that the line belongs to the statement actually going out.

I'd rather check the real property directly. When a non-query statement reaches the fake database, the activity log should already end with that statement's text followed by "\r\n". I count every statement for which that is not true and expect the count to be zero. This covers every statement, not just the last. It also ties the line to the SQL being sent instead of to a marker. With that in place, `markersIn` and the "logged" column can go.

Expected events also become one comma-joined string per row, compared against the recorded kinds joined the same way. That lets each row fit on a line. `kindOf` keeps the same mapping, just written more compactly: anything not starting with "EXEC " passes through, "EXEC SELECT " is QUERY, otherwise DROP if it contains " DROP " and ADD if not. The responder builds one `FakeResult` up front with the two key-column rows and a `failAtRow` of 1 only for the "rows" case. The failure is attached only when the kind matches the failing step, or when the step is "rows" and the kind is QUERY. Non-query statements therefore also carry rows and the row-failure setting. I expect the code under test ignores those results, but that needs a look. In the "rows" case no statement ever gets that far.

The connection and clock move into `rebuild()`. The connection is created, opened, and has its events cleared right there, so `init()` only makes the temporary folder, the fake database, and clears messages. This keeps everything a rebuild needs together, and the connection's lifetime matches a single call. I'll drop the `QVERIFY` on the folder's validity. A `pathOf` helper replaces `logPath` and the repeated `filePath(QStringLiteral(...))` calls for the log, error log, and blocker file. The responder in `logWriteFailureDoesNotStopRebuild` can answer every statement with one key-column row, rather than branching on SELECT.

As for edge cases: when the key-column query or the read past its first row fails, no non-query statement is ever sent. The zero count then holds trivially, and the event string "QUERY" is what pins that nothing else went out. For the DROP refusal, the count shows the DROP line was on file before the DROP went out. For the ADD refusal, it shows this for both statements. The error-log record and the single message on failure are checked as before. The record string is now formatted with `arg` at the comparison.

The test should then pin down how far the sequence QUERY, TIMEOUT 0, BEGIN, DROP, ADD, then COMMIT or ROLLBACK gets for each failing step. It should also pin each statement's log line being on file first, the error-log contents, and the message count. The class comment should name the lifted time-out alongside the transaction, since TIMEOUT 0 is part of every expected sequence past the query.